When replaying a test configuration in non-exact mode, the AMI_parameters_out check treats the golden file and the freshly produced string as matching whenever they differ but happen to have the same length. That is too loose: real changes slip through unnoticed. It is also too strict: a number whose last digit rounds differently on another platform changes the length and fails the check. The comparison should look at the actual content. Numbers should match to a tight relative tolerance, and everything else should match exactly.

In replayConfiguration, a differing AMI_parameters_out is reported only when tol.exact is set or when the golden text and got.parametersOut have different sizes. So under tolerant checking, any two strings of equal length pass, including ones that differ in a name or in a value well beyond rounding noise. Meanwhile a value like 0.1 against 0.09999999 fails on length alone. Length is a proxy for "only digits jittered", and it is wrong in both directions.

I'll replace that test with a structural comparison. Both strings get parsed with parseTree, and the check requires the same root name. The leafPaths lists must have the same count, with identical paths at each position. For each pair of leaf values, if both are non-empty and parse fully with strtod, they are compared with a relative bound of 1e-9 scaled by the largest of 1, |u| and |v|. Otherwise they must be equal as text. If either string fails to parse, the comparison returns false, so an unparseable output is still reported. The exact mode and the first golden != got shortcut stay as they are, and the error message stays unchanged. I need std::max with an initializer list, which means including <algorithm>.

A few edge cases matter. An empty value must not be treated as the number 0. A value like "1e" or "3ps" leaves trailing characters, so it falls back to text equality. Because the bound is written as !(… <= …), a NaN counts as a mismatch. Tests should check three things. A last-digit rounding difference that changes the length is accepted. An equal-length string with a changed name or a clearly different number is rejected. Reordered or missing leaves are rejected.